Today an epoll token for a relayed connection carries the RelayConnection's address. A connection closed while its events still wait in the current batch therefore has to stay allocated until the batch is done, or the event would reach freed memory. That ties freeing to batch boundaries, and a stale event cannot be told apart from one for a newer object at the same address. Connections should be freed the moment they close, and stale events should simply be dropped. Listeners should also be named by their tunnel's local port, which is now how a tunnel is known.

Right now connectionToken ORs the side into the low bits of the RelayConnection's address, and tokenConnection turns the address back into a reference. A static_assert on alignof(RelayConnection) guards that the kind fits. Because of this the header depends on relay_connection.h. The closing path has to keep a closed connection alive until the epoll batch is drained, which is what the m_closed flag in RelayConnection::close supports. Listener tokens carry a tunnel id, but the tunnel map is now keyed by local port, so the tunnel id should become the port.

I'll stop putting pointers in the token. The token instead packs a 32-bit serial number in the high half, the descriptor shifted past the two kind bits in the low half, and the kind. The relay keeps a table indexed by descriptor; enterLocked is probably where entries get written. When an event comes in, it looks up tokenDescriptor. If that slot is empty, or holds a connection whose serial differs from tokenSerial, the event is stale and is dropped. This is why a serial is needed on top of the descriptor: a descriptor freed mid-batch can be reused by a fresh accept in the same batch. I considered a generation counter per slot instead of a global serial. A single per-connection serial stored in RelayConnection, now passed to its constructor, is simpler. The alignment assert and the include go away because the token no longer depends on layout. A debug check with an unfree-after-close tool is what I'd rely on to catch leftovers.

Edge cases. The descriptor must fit in the 30 bits left below the shift; descriptor numbers are probably far below that, but I should keep it in mind. The serial wraps at 32 bits, and a collision would need the same descriptor to be reused with an exactly matching serial while an old event is still pending, which is practically impossible. The client and target sides of one connection carry different descriptors, so the table must map both to the same connection. The local port shifted by two bits fits easily.

Elsewhere, the dispatch in the relay thread has to use the table lookup, close has to clear both table entries and free at once, and m_closed can go. Tests should pin down the token round-trip: kind, descriptor and serial, and the tunnel port. They should also cover that an event queued for a connection closed earlier in the same batch is ignored, including when its descriptor was already reused by a new connection.